The load-failure test for the media player only checks a few bad inputs. It should also cover an MP4 that stops partway through, before its index. Loading it has to be refused as "media_unreadable" and report the prober's own message. The session that is already playing must carry on untouched.

The test LoadFailuresLeaveThePlayingFileAlone already loads a good file and records its file and SessionPid. It then tries bad loads and checks that the player keeps playing. At the end it waits for at least five more frames in the ring. A truncated MP4 is a realistic case it does not exercise. The moov box may sit past the cut, so the demuxer probably fails while probing rather than during decoding.

I build the cut file inside the test's TempDir. I read AvMp4(1) and write the first half of its bytes to cut.mp4, rather than adding a new shared fixture. I then expect Load to return "media_unreadable". LastError should read the path followed by ": Invalid data found when processing input", and SessionPid should not change. Printing *LastError() on failure makes a mismatch in the message easy to read. The existing frame-count wait afterwards still confirms that playback keeps going.